Code outside the stream module cannot ask which regular file in the working directory a stream name resolves to. The rule is as given, else in lower case, and names that fail the path check are refused. That lookup is private to the stream code, so any other caller would have to duplicate the rule and could drift from how streams are actually opened. The lookup should be available to other parts of the engine, with exactly the same behaviour.

Today `readableFile` sits in an anonymous namespace next to the stream table. It tries the name as given, then `lowered(name)`. It passes each candidate through `SafeFilePath` and returns the first path that checks out as a readable file, or an empty string. Both `openForReading` and `DOB_FileGetSize` depend on it. Anything else that needs the same resolution has no way to reach it. A second copy elsewhere would risk diverging on case folding or on which names `SafeFilePath` refuses.

I'll rename it `ReadableFilePath` to match the exported naming style of `SafeFilePath`. I'll move the `namespace {` opening so the function falls outside it, and declare it in the header with a comment describing the "" result. The two internal callers switch to the new name. Their behaviour is otherwise untouched.

A test should pin down four cases: an exact-case file is found, a name that differs only in case falls back to the lower-case file, a refused name such as one with ".." returns "", and a missing file returns "".